The simulated products in the virtual layout answer only their own kind's commands. They lack the maintenance behaviour every real product shares: information pages, files, software update, channel changes, search, and password reset after a power cycle with the reset button held. A power cycle also only restarts each kind's own state. It does not bring the product back to its home channel or clear its memory of answered commands. Tests and tools that exercise maintenance flows against the simulator cannot run until products built from a layout description behave like the real ones here.

Today SimulatedProduct is built from an address and an optional channel. PowerCycle and Advance are empty virtuals, and each kind overrides PowerCycle to call its own Restart. AirReceive passes every packet to Heard and the command dispatch, with no check on whether the product is busy or away. Nothing holds the shared maintenance state, so each kind would have to grow it separately.

I'll add a constructor taking the ProductDescription. It keeps the layout's name and password and owns a ProductMaintenance built from the spec. PowerCycle becomes non-virtual. It clears the answered and forwarded memory, returns channel_ to the home channel, restarts maintenance, then calls a protected Restarted hook, which the repeater, accessory, power supply, DCC station and locomotive override in place of their PowerCycle overrides. That keeps the common reset in one place so a kind can't forget part of it. PressReset returns false without maintenance. Otherwise it power-cycles and opens the reset window. Advance becomes a real base method that forwards to maintenance, so any kind that overrides it must call the base. DescribeState adds the maintenance view. Kinds supply CurrentName, CurrentPassword, ClearPassword and UpdateRefusal through virtuals whose name and password defaults use the layout values.

In AirReceive, maintenance must first catch up to Now(), because a timer may have expired between world steps. While it reports Silent, the packet is dropped entirely. Otherwise it notes the destination before normal handling. Tests should pin down several things. Packets are ignored while silent and heard again once the deadline passes inside AirReceive. A power cycle repeats no cached answer and lands on the home channel. PressReset fails for an address-only product.